When a downloaded change-log version cannot go into the show folder because something else already holds its file name, such as a folder or a link, the user only sees a generic error. They should also be told what to do about it: move that thing out of the show folder and download the version again. Without that, the user is left stuck with no way forward.

Right now PlaceFetchedChangelog throws a plain std::runtime_error when CL::IsPlaceTaken(target) is true and the log is not already in place. The catch-all handler adds the kept-copies text to the message and throws another runtime_error. The caller can't tell this case apart from any other failure, so it can't offer the one concrete next step. I want a distinct exception type, FetchedLogNotPlaced, derived from std::runtime_error so that existing handlers still catch it. It carries a separate `next` sentence instead of folding that text into what(). The GUI can then show the problem and the remedy however it likes. A status string or an error code would mean callers parse messages.

The order of the catch clauses matters. The new handler has to come before the std::exception one. Otherwise the specific type gets flattened back into a runtime_error and `next` is lost. It still appends KeptCopiesText to what() so no information is dropped. The header comment should describe the new throw. Callers probably need updating to show `next`, and that still needs a look. A test should pin down three things: a directory at the target yields FetchedLogNotPlaced, `next` names the file and version, and kept copies still appear in what().